When many DVRs push events at once, the receiver writes everything that is waiting in one turn of the window's thread, and trimming a full table removes all of its oldest rows at once. A storm can therefore freeze the window. When a DVR pushes faster than its limit, the lost pushes are also never recorded where an operator would see them. Storing should spread over several short turns so the window keeps answering, and nothing let through may be lost. Each flood should appear once in the operation log, naming the DVR and how many events were lost.

Today the header describes one model: rows wait in a queue, and when the posted UM_FLUSH_EVENTS arrives they are all written in one transaction. When the table is full, the oldest kDeleteRows go in one step, and the destructor calls FlushEventRecords(false) once for whatever is left. This all runs on the user-interface thread. A queue of thousands of rows, or a trim of ten thousand, is one long pause in which the window cannot answer. In TakeToken, a push over the limit simply returns false, and nothing in the receiver tells the operation log. A user sees events missing and has no explanation.

I want to bound the work of each turn. One turn writes at most kFlushBatchRows rows in one transaction and stops early after kFlushBudgetMs. It then posts the next turn at once, so queued rows still go out promptly. Trimming goes kDeleteChunkRows a turn, and rows wait until there is room. I considered moving the writes to a worker thread, but the receiver, the table and the timers all live on the window's thread. Splitting the work into turns keeps that model and only changes how much each turn does. The destructor can no longer flush once. It has to loop StoreBatch until the queue is empty or a batch fails, and first report any open drop bursts with force set.

For the drops, each sender's bucket gets a count of lost pushes, the tick of the first loss and the tick of the last. The first loss of a burst starts kDropTimer. When that fires, ReportDropBursts looks for bursts that have been quiet for kDropQuietMs, or that have gone on for kDropReportMs, and writes one operation-log row for each. The row needs the DVR's name, so LoadRegisteredMacs also fills a map from MAC to name, cleared along with the other lookups. The row's description is "Pushed events dropped", and the remark starts with the count, "N events…".

Edge cases need thought. With kDeleteChunkRows a turn, a full-table trim is now spread over turns. The existing test that fills the table and stores one more row used to check the file right after one flush. It now has to wait until nothing is pending and the row count equals kMaxRows - kDeleteRows + 1. The INDEX numbering must stay gap-free across batches, so every stored row's m_Index must equal its position. A burst still running when the receiver is destroyed must still be told, which is why the destructor forces the report.

The new test should model a real storm. It registers fifty-one DVRs, each on its own loopback address. The limit is set to 0.01 a second with a burst of 100, so refill hardly matters. Fifty DVRs push 100 events each and the last pushes 150, all from threads that keep their connections open until the rows arrive. The test checks that every push was sent and that exactly 50 were dropped. The file must hold 5100 rows, with INDEX running 0 upward and exactly 100 rows per DVR, keyed on the MAC byte.

The test also checks that no turn exceeded a batch (LargestBatch) and that the storm needed more than one. A gap meter on a 1 ms timer records the longest pause as a property and prints it, rather than asserting a timing that a loaded machine could break. Last, the test waits for the drop row and pumps past kDropQuietMs so a second report would show. It then asserts a single row with the last DVR's name, address and MAC text, and a remark starting with "50 events".